The debugger window writes every register and flag edit box back into the CPU on each store, even fields the user never touched. If the edits were read while the CPU was running, or before a step or breakpoint moved it, that write replaces live state with stale values. Only the values the user actually changed should be written, and only to a CPU that is held and unchanged since it was shown.

Right now StoreRegisters assigns all nine registers from the parsed edits, and PutRegisters calls it whenever ReadRegisters succeeds, whether or not the CPU is held. ShowRegisters reads straight from the CPU, so nothing records what the user was actually shown. Any untouched field therefore acts as an order to restore an old value. I want a plain snapshot of the registers, ReadCpuRegisters, taken during the same suspended read as memory, the hold state and the disassembly. ShowRegisters then formats that snapshot. StoreChangedRegisters compares the edited values against the snapshot and writes only the registers that differ. CC is merged bit by bit, so a flag the user left alone keeps whatever the CPU holds now, rather than the whole byte being overwritten.

The form keeps the snapshot, whether the CPU was held, and the hold count. It writes only if the CPU is still held and the count has not moved. If the CPU is stale, it writes nothing and raises no warning. Tests should check that an unchanged field leaves a modified CPU register alone, that a single flag flip touches only that bit, and that the shown values round-trip through ShowRegisters. I also want to tighten the DisassembleAround comment to say it falls back to starting at pc.